Callers written against the real registry API trip over our emulation. A path with several trailing backslashes is rejected. Opening a predefined root with an empty or null sub-key gives a new handle instead of the root. A failed open leaves a stale value in the caller's handle. Creating below a read-only handle is refused. Strings stored without a terminator come back unterminated even when the buffer has room. RegEnumValueA with a short buffer does not report results the way callers expect. These calls should match the documented behaviour, so that ported code runs unchanged.

Today SplitPath strips only one trailing "\", so a path built by joining pieces, such as "Software\\Repro\\\\", leaves an empty last component and fails with ERROR_BAD_PATHNAME. I want a loop that drops every trailing separator. A leading "\" and an empty component in the middle should still be bad path names, so "\\Software" and "Software\\\\Repro" keep failing. Only the tail is lenient.

RegOpenKeyExA returns early on several errors without touching *phkResult, so the caller keeps whatever was in its variable. I'll set it to 0 right after the null check, which covers the session, resolve, split and walk failures in one place. When the path splits into nothing and hKey is predefined, the handle should be the root itself, not a fresh one. For an ordinary handle opened with "" I keep returning a new handle, because the caller will close it separately. RegCreateKeyExA needs the same zeroing. It also should stop requiring KEY_CREATE_SUB_KEY on the parent, since creating below a key needs no right on its handle. That means the createKey column in the mask test goes, and the header's rule list has to say so.

CopyValueData currently mixes two jobs: the null-buffer size report and the short-buffer ERROR_MORE_DATA. RegEnumValueA has extra rules. If either the name or the data buffer is short, it writes neither buffer, leaves the name length as passed in, and still reports the type and the data size. Folding that into one helper that also returns codes gets awkward. So I'll have the callers decide about room and results, and shrink the helper to copying into a buffer known to fit. The helper also adds a terminator after REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ data when room exceeds the stored size and the data does not already end in 0. The size reported stays the stored size, because data is still stored exactly as given.

There are a few edge cases to pin down. With room equal to the size, no terminator is written. A string stored with its own terminator gets no second one. The type and size pointers may name the same DWORD, so the type has to be written before the size, leaving the size as the final value. A missing value leaves the type alone and reports a size of 0. RegQueryInfoKeyA given a class buffer but no length pointer should be ERROR_INVALID_PARAMETER. That call probably needs a look to confirm it already behaves this way.

The header comment needs rewriting. It should cover trailing separators, handle zeroing and roots, the terminator rule, the shared pointer, the enum short-buffer rule and the relaxed create right. It should also gather the deliberate omissions (classes, times, security, volatile keys, wide functions) in one place instead of scattering them over the declarations.

The tests should be table-driven so each rule is one row. For reads, I'll prefill buffers with '#' plus a guard byte, and compare the whole buffer so any stray write shows up, along with the result, type, size and name length. For open and create, I'll start the handle at a stale value and check three outcomes. It may end as 0. It may equal the base, for roots. Or it must be a distinct handle that RegCloseKey accepts. One row creates "Child\\Leaf" below a read-only handle and the next reopens it in different case.